Waiting for a prefetched PDF still runs the window's events in the middle of the wait, carried over from the client's "events during transfers" mode. That mode is going away, and waiting should now just block until the download is done, with no re-entrant event handling.

Today `Take` uses the client's `EventsDuringTransfers()` setting, which the constructor copies into `eventsWhileWaiting_`. When the job is not done yet, it loops on `changed_.wait_for` with a `ProgressPacer::kWaitMs` timeout and calls `pacer.Tick()` between waits, which may call `app_.ui->DoEvents()`. Each `Worker` also turns events off on its own client and supplies an empty `DoEvents`. All of this exists only to serve the option to pump events while a transfer runs. Since that option is being dropped, probably along with `DoEvents` on `UiPort` and the getter and setter on the service client, I still need to confirm that in those files. Once it is gone, the pacer loop has no purpose.

I replace the loop with a single `changed_.wait` on `job->done` under one `unique_lock`, and erase the key in the same critical section. The old timed loop also waited until done, so a close is handled the same way as before: `stop_` follows `app.closing`, each worker's own checks end its transfer, and that transfer marks the job done, which ends the wait. I also drop the `<chrono>` and pacer includes. A test should confirm that `Take` returns the worker's result, that it returns after a close is requested during a download, and that the `notStarted` fallback still calls `DownloadPdf`.